Error messages that quote a caller-supplied version text, archive entry name or address copy it verbatim. A carriage return or newline in that text splits the message across log lines and can forge a timestamped entry. These messages should stay on one log line, with control characters shown escaped, and a test should cover this.

Today `Refused` in the version check builds its message by pasting `std::string(next)` between quotes. The test only checks that `"nul"` appears. A version like "4.0\n2026/12/15 10:00:00 x\r" is refused because it holds a control character, and the message then carries the raw newline and carriage return. In the log that reads as a second entry with its own timestamp. The archive-entry refusal and the address parse error quote input the same way, and so does `Get`'s `OpError`. The fix belongs in one shared escape helper that all of them use, rather than each caller stripping characters its own way.

For this file, the test should pin the whole message text exactly. It should show \n and \r rendered as backslash escapes inside the quotes, followed by the unchanged reason "it holds a control character". Comparing the full string rules out both a dropped character and a doubled escape. The other call sites need their own tests: \t and \x7F in an archive name, and no CR or LF in the URL parse messages.